A profile file that an editor saved with a UTF-8 byte-order mark loses its first section when loaded, because the mark hides the opening header. Saving a profile also reports only success or failure. It should tell a refused link apart from a plain write failure, so callers can explain what went wrong.

Right now ProfileDocument::parse takes the content as it is. A leading EF BB BF stays glued to the first line, so that "[section]" header is probably not recognised and its keys land in the wrong place. I'll strip the mark once at the start of parse, and only there. Serialize never writes it back, because the file is Windows-1250 and a BOM means nothing in that encoding. A test should parse content that starts with the mark and find the first section's values. It should also check that serialize leaves the mark out, and that content without a mark parses the same as before.

saveTo currently returns bool, which hides why replaceFileContent failed. I'll return its WriteStatus directly and include AtomicFile.h for the type. Every caller then has to change with it. SettingsFile::setLanguage compares the result against Written. pff::save maps UnsafeLink to its own error. loadForUpdate also has to handle ReadStatus::TooLarge, so the switch stays exhaustive.